Several test and source files do not match what the project's code formatter produces. Lines are wrapped by hand, long expressions are aligned in ways the formatter would redo, and comment spacing is uneven. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The tree should be brought to the formatter's output so that a formatting run changes nothing. Nothing about behaviour should change: every expected string, test case and logged message must stay byte-for-byte the same.

In this test file, two spots are laid out by hand. The fault-injection case table has one entry whose raw JSON string runs over two lines, and its trailing fields (0, {}, "") sit on the same line as the closing of the raw string. The stored-record check in InitConfigStoresTheRecordsOfTheFirstRun is an EXPECT_EQ that wraps a long chain of literals, `escaped` and `WideToAnsi(L"云垣")` inside AnsiToWide, with continuation lines aligned under the opening parenthesis. The formatter breaks both differently. The other files have the same kind of drift: long calls and initializers, a brace list packed several items to a line, and a trailing `// KB/s` comment with extra spaces in front of it.

I'd rather let the formatter rewrite every affected file in one pass than fix these spots by hand. Tuning the layout manually would leave things that the next run would reformat again, and the aim is that a run produces no changes at all. Because of that I accept layouts that look a little odd. `escaped` ends up on a line by itself inside the concatenation, and a lone L"\n" or L"," literal gets split off. Those are the formatter's choices, and fighting them would defeat the purpose.

The real risk is in the string literals. Adjacent literals concatenate, so moving a break between them is harmless, but the text inside any literal must not change. That includes the raw JSON inside R"(...)", where a newline and its indentation are part of the string. So I check that the raw-string entry keeps its inner text and that only the tokens after the closing delimiter move. The stored fileInfo document the tests compare against also has to stay exactly the same, including its trailing newline. To confirm it, I'd rebuild and run the same tests unchanged, expecting the same results, and run the formatter once more to check that it reports nothing left to change.